Tests for nesting need real part drawings saved to disk: `.vdw` files with given outlines, a copy count, thickness and material. Today the test fixture can only build figures inside the active nesting drawing. Each test that wants a part file would have to create, populate, save and close a drawing by hand. We want a simple way to produce such part files from a list of rings, with an optional file name, so that tests can exercise importing parts into nesting.

The fixture already has `AddRing(Container(), ring)` for drawing outlines, `NewDrawing()`, and `File(...)` for paths in the test directory. So a part file is mostly composition. It means: open a new drawing, add each ring, set the document properties through `vrnApi::SetPropertyToDocument` using the `IDS_COPY_COUNT` and `IDS_THICKNESS` strings (which means including `host/NestingResources.h`), set the material with `SetMaterialPropertyToDocument(L"Ст3")`, then `SaveAs`, close, and reactivate `doc` so later helpers act on the nesting drawing again. I set the copy count only when `count > 1`, since one copy is probably the default. Thickness is fixed at 2.5 and the material at Ст3, so every part has the same sheet parameters.

File names have to be unique within a test. A private `m_files` counter yields "part<n>.vdw" when no name is given. It is bumped even for named files, which keeps the numbering simple. I check `SaveAs` with `EXPECT_TRUE` rather than ASSERT, because the helper returns a value. The tests that use this should confirm that the saved parts load with the expected count, thickness and material.